The timeline window code names its controls with bare designer strings such as "Text1", "Picture2", "Combo2", "Picture7" and "Command4", repeated across several source files. These names say nothing about what the control is: the cell edit box, the chart panel, the percent-complete box, the cost panel, the outline buttons. A mistyped name compiles without complaint and quietly points at the wrong control or a new one. I want each timeline and cost control referred to by a meaningful name defined in one place, with unchanged behaviour, so the layout and grid code can be read and changed safely.

Right now the grid-editing code finds its controls by indexing the form with literals. PlaceEditBox reads window["Text1"] as the cell editor and window["Picture2"].left to stop the box short of the chart by kChartMargin. SetOutlineButtonsForRow builds names with ControlName("Command4", i) for i from 0 to 3. ShowPercentComplete uses "Combo2". TimelineGridClick checks whether "Picture7" is visible before RefreshEstimateGrids. TimelineGridMouseDown and TimelineGridScroll test or hide "Text1" again. The grid is already accessed through kTimelineGrid, so the file mixes named and unnamed access for the same form.

The cause is only the naming. The strings are the form designer's names, and the same literals appear in the window loader, the resize layout and the tool-strip table. Indexing a FormState with a string probably creates an entry if none exists; the loader seems to prime controls by indexing alone. If so, a typo like "Txt1" does not fail. It gives a blank ControlState, and the edit box silently stops showing. Named constants let the compiler catch a misspelling and let a reader see at a glance that "Picture2" is the chart panel.

I will follow the kTimelineGrid pattern. Timeline controls go in a timeline controls header and cost controls, like the cost panel and the export and import buttons, go in a costs header. I include both here. I could wrap each control in an accessor that returns the ControlState, but the calls need different forms (Window(), a passed FormState&, Form(kTimelineForm)). SetFocusTo and ControlName also take names, not states. Plain string constants work with all of these and keep the change mechanical, so behaviour cannot drift. Control arrays keep their base name as a constant, such as the outline button, and still go through ControlName. Fixed elements like "PB1(3)" get their own constants in the other files.

One spot needs care. ShowTaskNotes writes to Form("F_NOTES")["Text1"], the notes window's own text box, not the timeline editor. Using the timeline edit-box constant there keeps behaviour the same only because both forms call their box "Text1". I will keep the value identical so nothing breaks, but that line still needs a look later: a notes-form constant would say what is meant, and renaming one form's control should not silently break the other.

Everything else has to move together. The resize layout, the window loader, the splitter code, the tool-strip control table and the cost-tab captions all use the same literals and should switch to the same constants, so no file keeps a stray "Picture5" or "Command1". Each constant must hold exactly the current designer string, including the parenthesised index forms, or lookups will miss.

A test should pin down that each constant equals the name the form designs, so a later edit cannot change a value unnoticed. It should also check that a sample of behaviours is unchanged. Entering a task-mode cell in column 1 or 2 shows the edit box, trims its width at the chart panel's left edge less kChartMargin, and gives it focus. Scrolling the current row out of view hides the edit box. The first two outline buttons enable only for a non-task row under numbering style 3. Opening notes fills the notes text box and puts the caret at its end.